Decoding LZMA streams ahead on worker threads costs more than it should. Every decoded byte is copied into the shared buffer pool, even though the decoder's own dictionary already holds those bytes. The taker also sees nothing until a whole chunk has filled. As a result, large or slow-to-write streams spend memory bandwidth and pool space on copies, and the run's thread waits longer than necessary.

Decoded output should be handed to the taker sooner and copied only when it really has to be. Memory must stay bounded regardless of stream size. Replays must stay exactly as before, including for streams whose dictionary is too small to hold any pieces.

Right now `decode` pulls each piece from the decoder and copies it into a chunk acquired from the pool. `acquire` waits, under `mayContinueLocked`, for a free slot, which can be one of the head stream's extra chunks. The piece is recorded as a `Piece` with a 32-bit offset into that chunk. When a piece no longer fits, the full chunk is published onto `stream.ready`, and only then is the taker woken. `Replay::next` takes one chunk at a time, replays its pieces, and gives the chunk back to the pool. The `unique_ptr` makes ownership simple, but every byte gets copied, and the taker sees output in chunk-sized steps.

The copy is mostly redundant. `LzmaStreamDecoder`'s dictionary is a ring: byte n of the output lies at n modulo its size, and a piece never crosses the wrap. A piece's pointer therefore stays valid until the decoder has produced about one dictionary's worth beyond it. I plan to expose that size through `dictionaryBytes()` and leave pieces where they are.

Each piece becomes a `Held` record. It carries the piece's absolute offset in the stream output and either no chunk or the chunk it was copied into. Pieces queue in `inDictionary` or `copied`.

Before each `next()`, `makeRoom` checks that the oldest wanted byte is within reach: `produced + kLargestPiece - oldest <= dictionary`. The oldest wanted byte is whatever the taker holds, or the first piece still waiting in the dictionary. A fast path reads `oldestWanted` atomically without taking the lock.

When the check fails, I copy the oldest dictionary pieces out, about a chunk's worth at a time. I do this only if the taker is not holding the oldest piece right then, because its batch points straight into the dictionary. If nothing can move, the decoder records `decoderWaitsFor` so that `updateOldest` wakes it once a quarter of the dictionary is free.

I prefer this to simply blocking until the taker catches up. With copy-out, a slow taker still lets decoders run ahead, bounded by the pool as before. A chunk now holds pieces that the taker lets go in batches, so a single owner no longer fits. Chunks become pool-owned raw pointers with a `users` count. The decoder holds one extra use while it is still filling the chunk.

There are several edge cases. A dictionary smaller than four largest pieces is treated as none, and every piece is copied out immediately with a waiting `copyOut`, as today. Handing over happens every `min(64 KiB, dictionary/4)` bytes, and the taker takes up to 64 pieces per trip. That way the two sides meet at the lock once for many pieces rather than once per piece, and `takerWaiting_` avoids pointless notifies. Before the decoder is reset, it must wait, with `everything` set, until no piece in its dictionary is wanted any more. If it was cut short with pieces still there, those pieces are dropped and the stream is marked interrupted unless it has already been taken. `releaseStream` drops chunk users for copied pieces and clears the dictionary queue. `decoderDone` is still set only after the dictionary is gone.

Alongside the new logic, `acquire`, `publish` and `giveBack` give way to `tryAcquire`, `dropChunkUser`, `copyOut`, `handOver`, `makeRoom` and `updateOldest`. The header needs the new `Chunk`/`Held` layout and the new `Stream` fields, and its comments should describe the pool as a bound on copied-out bytes. The benchmark input should probably be regenerated with some incompressible files so that it exercises copy-out.

The tests need to pin down several things. The replay must be byte-identical for a 64 KiB dictionary that wraps many times. A new 4 KiB-dictionary stream must decode successfully and take the no-keep path. The pool's peak must stay within its bound across the buffer parameterisations. Out-of-order, stopped and paused takes must still behave. Printing `Limits` readably will make the parameterised failures easier to read.